When a chord held on the MIDI input is recognised, its other names (or "no 5th") reach the window as one finished string. That text cannot be rewritten when the user changes note spelling, and screen readers get only that one rendering. The other names should be redrawn in the current spelling and also read out in words alongside the symbols.

Right now the connection in Program::Wire carries chordRecognised's fourth argument as a QString called otherNames. It passes that string to main_->SelectPlayedChord and then logs the name label's accessible description. Because the text is fixed before the window sees it, the window cannot respell it or describe it in words. So the signal on modCommon and on MidiInput now carries the structured theory::HeldChordNames. SelectPlayedChord keeps that as heldNames_ and builds the symbols from it with the current spelling_, and the words from it. Rendering in the window means spelling changes can redraw the names. The alternative, formatting two strings upstream, would still go stale when the spelling changes.

In this file only the lambda's parameter type and name change. The log line stays the same, but it now prints the richer description, which holds words plus symbols in parentheses. HeldChordNames probably needs to be registered with the Qt meta-type system if the signal ever crosses threads, and I still need to check that. A test should check that holding a chord with other names gives a description carrying both forms. It should also check that an empty set of names leaves just the chord name.